The thread-local spare-block cache that lets a ring buffer's slot storage be reused across channels on the same thread is private to the ring's header. Other per-request allocations on a serving thread still go to the general heap and are freed again when the request finishes. Examples are the HTTP/1 and HTTP/2 body objects, HTTP/2 streams, the HTTP/1 head parser and output queue, the input buffer, and nghttp2's own internal allocations. We want all of these to draw on the same per-thread cache, so that steady request traffic stops churning the allocator.

Right now the ring header defines SpareBlocks inside the detail namespace. SpareBlocks keeps a thread_local array of vectors of freed blocks, one vector per size class. The classes double from 256 bytes up to 4 KiB, which gives five classes of at most sixteen blocks each. The header also defines a SpareAllocator template over it, and Ring's Slots vector uses that allocator. The cache is sized and keyed by bytes, not by type. That is what lets a thread that drains one kind of channel and fills another reuse the blocks. The same property makes it fit any per-request allocation, but only the ring can reach it today.

I'll lift both SpareBlocks and SpareAllocator out as they are into a header of their own in the lib namespace. The ring then includes that header and names lib::SpareAllocator for its slots. I don't want to expose the detail namespace to other code, and I don't want to give other components their own pools. A single cache per thread is the whole point, because a block freed by one kind of object should serve another kind of similar size.

The callers then adopt it. Both Body classes get class-level operator new and operator delete that go through take and give. The sized delete matters here, since give needs the byte count to pick the class. HTTP/2 streams move to allocate_shared with the allocator. The HTTP/1 head parser gets a unique_ptr whose deleter destroys the parser and gives its room back, and construction takes care to give the room back if the constructor throws. The output vector and the flat_buffer become allocator-aware. nghttp2 is the awkward case because it frees without a size. For it I'll prefix each block with its size in an alignof(max_align_t) header. calloc needs an overflow check, realloc copies the smaller of the old and new sizes, and bad_alloc is turned into nullptr.

Tests should pin a few things down. A block given back and then taken again at the same size class comes back as the same pointer. Sizes above 4 KiB, and blocks beyond sixteen per class, go straight to the heap. Take and give must stay balanced, so nothing leaks when the thread exits. The nghttp2 realloc path must keep its contents intact.